Saving the ODBC options writes the settings file wherever its path leads. If that path is, or links to, a database the program keeps, saving could overwrite it. Saving should refuse with a clear error instead, leaving the database and the earlier settings untouched.

Today COption::SaveODBC calls profile::WritePrivateProfileKeys on m_inifile's file and replaces it in one go. Nothing checks what that path really is. If the settings file is a link to, or the same file as, a database the program keeps, the atomic replacement would swap the database out for an INI file. The other write paths (LineFile, CreateJetDatabase, the work-table road, the wizard conversions) now share one check, writeguard::WriteClash, in place of the local ProgramFiles list. I use that same check here rather than adding a special case. I pass Omit::Settings so that the settings file is not reported as clashing with itself. I raise PathFileAccessError inside the existing try, so the failure goes through the same handling as a failed write.

A test should point the settings path at the DNC database, directly and through a link. It should expect the error and check that the database bytes are unchanged. A test of an ordinary settings path should still save the keys.